The shared panel and GUI-controller types are called "Keyboard…", yet they also drive pad grids (Fasko, Bostin), mixer-style strip controllers (Cadrel, Galden) and other devices. That name misleads anyone reading or adding a device panel. The types should carry a device-neutral "Controller" name, and every device GUI controller should use it, with no change in behaviour or layout.

Right now this file builds its sixteen pad cells, two rows split at padsPerRow, as an array of KeyboardPanelCell. Its page table is a KeyboardPanel::PageMaker array, with nullptr for the "none" edit type and a Trigger Pad page. It defines FaskoGuiController::layout as a const KeyboardPanel, and the constructor forwards to KeyboardGuiController. Nothing here is about keys, so the names are simply wrong for this device. The same holds for Bostin, Cadrel and Galden, and Dovra, Ambrel and Pelvoy use the same base too.

I'm renaming the types, not adding aliases. An alias would leave two names in circulation and keep the misleading one alive. The rename is purely mechanical. Cell coordinates, the layout arguments ("faskoPanel", numDisplayTypes, numEditTypes, initialDisplayType, cells, pages) and the page order all stay as they are. The header that declares the panel, cell and base controller has to be renamed along with it. So do each controller's header, for its layout member type and base class. Then I grep for leftover KeyboardPanel and KeyboardGuiController uses. For testing, a full build is the main check. Beyond that, each device's panel should still show the same cells and open the same edit pages.